While playing, the player has no way to reread the story so far: the game app has nothing that puts the current level's story pages back on screen. The journal should show the story for the level the player is on. When it closes, play should carry on in the same room without starting the next level.

Today the game app has small forwarders such as `OpenInventory`, which just calls the global `::OpenInventory`. Nothing opens a journal. Story pages only reach the stage through `MasterGameLogic::ShowStoryDialog`, which passes the logic itself as the stage listener. The flow tests show why that matters: a story page closed under that listener starts the next level. Reusing that path for the journal would therefore push the player forward, which is wrong.

So I want the journal to put the story for the profile's `User_Current_Level` on the stage. That value defaults to 0 when unset. It goes up as the "Story" actor, with the same flag and priority arguments `ShowStoryDialog` uses. The listener is the HUD from the current game view, so closing the journal brings the room back. If there is no game view, the listener is null and the story still shows. I also need a way to build the story for a level number, and includes for the HUD, game view and story types. A test should check three things: opening the journal puts "Story" on top, skipping it does not advance the level, and the HUD is notified.